The bare PDF of an order sometimes shows a grand total that is a cent off from the total in the QPO file for the same order. Both add the extended amounts in single precision, but the PDF adds them in the order the rows are printed, while the QPO file adds them in its own row order. With many cents-valued amounts, a single-precision sum depends on that order. The printed total should always agree with the QPO file, whatever order the user chooses for printing the rows. The printed rows and their order should stay as they are.

Right now BarePdf keeps a float total and adds float(cells.amount) for each row as it steps through the caller's SQL, so the total follows the printed order. The QPO file also sums in single precision, but over its own ordering. Float addition is not associative, so a different order can land on a different cent. That is the whole mismatch, and PoPdf::write in the other writer has the same issue. There it is fixed by summing in a supplied order of part IDs.

I don't want to sum in double here, because the goal is to match the QPO file, which sums in float. Reordering the printed rows is also wrong, since the order the user picked must stay. So while printing I'll store each row's amount in a QHash keyed by the part's ID. To read that ID I need an ID column in the statement, found with the existing column() helper. I should check that every SQL passed to BarePdf selects ID. After the loop I finalize the statement, which now happens before the total is drawn instead of at the end. Then I prepare a second query over Parts. It selects the IDs with Qty not null and not zero, ordered by Listno and PentracPartName, which I take to be the QPO file's order. I add float(amounts.value(id)) in that sequence. If that prepare fails, BarePdf returns -1.

A few edge cases. A part that the second query lists but the printed SQL left out adds 0, because value() defaults to zero. A printed row the second query doesn't list adds nothing. So the two filters should agree, and I still need to confirm that the callers' SQL uses the same Qty filter. Negative quantities give negative amounts, and they take part in the ordered sum like any other amount. If IDs repeated, later inserts would overwrite earlier ones, but IDs should be unique per part.

A test should print an order whose row order differs from Listno, PentracPartName order, with amounts chosen so the float sum depends on the order. It should check that the printed total equals the QPO file's total. It should also include a negative-quantity row like part 8 in the existing bench.